The diagnostic report hooks into kvt7test's card search through process-wide state: it is switched on before the search and must be switched off after. I want the report to carry its own state and run the search itself, exactly as kvt7test searches, with nothing global left behind.

Today DiagBegin(out) starts the account and makes the card layer report its search to it. The caller then runs CardInit itself, and DiagVerdict(result) prints the verdict and stops the reports. The printed stream and the summary therefore live outside any caller-held object, and the tests have to check that CardSearchObserver is back to nullptr. The card layer is moving to a search that takes settings: a path, a timeout, and an observer with a context pointer. So the report needs a context of its own. I'll make a DiagAccount that holds the FILE and the DiagSummary. DiagSearch(account, out) starts the account and runs the search with CardInit's settings, which means every interface and no bound on waits, and it returns the result. DiagVerdict then only reads the account.

I'm choosing this over keeping a begin/verdict pair around a caller's CardInit. With that pair there would be nowhere to pass the context without reintroducing a global. The header now includes card_search.h in place of card_observer.h. The callers change too: main keeps a static DiagAccount and no longer needs card.h, and the tests switch to the new calls. The test that watches the search should pin that the open and read timeouts match CardInit run alone, not just the writes, opens and reads.